Text styles in the UI drawing code are built through a positional helper whose arguments, such as a bare integer for alignment and unlabeled width and alpha values, are hard to read and easy to mix up. Every call site, including the wooden button label, should state its text style fields by name, with rendering unchanged.

Today `drawWoodLabel` builds its style with `kit::label(size, true, 0x1A0E04, 1, p.w - 36 * s, 0.85)`. The `1` means centred, the width is the fit width and the trailing `0.85` is alpha, but none of that shows at the call site. I plan to replace it with a designated-initializer `TextStyle` that names size, bold, colour, alpha 0.85, `Align::Centre` and `fitWidth`. The later assignments to `upperCase`, `letterSpacing` and `minFit` stay as they are. Designated initializers must follow the struct's declaration order, so alpha comes before align and fitWidth. I still need to check that the defaults of any unnamed fields match what `label()` produced.

The same change runs through the other UI files: `using kit::label` goes, and `kit::drawBevel` becomes the plain `drawBevel`. In `woodButton`, the scope guard `kit::SavedCairo` becomes `SavedState`, and I leave the explicit `cairo_save` after it alone. A render check should confirm the wood label stays centred, dark, at 0.85 alpha, and still shrinks to fit inside the plank's inset width.